Resolving a request target only documents, and probably only enforces, one rule: the scheme must be http or https. A URL with no host, or with a port outside 1-65535, gets through resolution and fails later and less clearly while connecting. Such a target should be rejected at resolution with ENetURIException, and the declaration should say so. The private part of the client class is also hard to read, with fields and helper functions mixed together, and should be tidied.

Right now the comment on ResolveRequestTarget says it merges the requested URL into the current target and raises ENetUnknownProtocol, nothing more. So the only documented rejection is a bad scheme. A URL with an empty host, or a port of 0 or above 65535, is probably merged into the target unchecked. Then it reaches connection setup, the CONNECT authority built by TunnelAuthority, or the credential-origin bookkeeping, where the error is harder to link back to the URL the caller gave. I want ResolveRequestTarget to be the single place that validates the target, since every request goes through it before SendAndReadHead. I'll raise ENetURIException for these two cases and keep ENetUnknownProtocol for the scheme. Checking at connect time instead would leave a half-updated target behind and would miss redirects resolved through the same path.

Edge cases to cover: port 1 and 65535 are accepted, 0 and 65536 are rejected. An absent port still falls back to the scheme default and must not count as invalid. An empty host is rejected for both http and https. I still need to check whether a redirect Location goes through ResolveRequestTarget, so that a bad redirect raises the same way. The implementation file changes with this. Any callers that only catch ENetUnknownProtocol need a look.

While I'm in the header I'll also regroup the private section. The friend declaration goes first, then the helper functions, then the fields, each with a one-line comment. FCredentialOrigin gets a comment of its own. This is a layout change only, with no change in behaviour.

Tests should check that each invalid form raises ENetURIException, that the boundary ports are accepted, and that a bad scheme still raises ENetUnknownProtocol.